When this computer is not yet connected to a Velmora server, the supervisor still starts the node daemon. The daemon exits at once and is restarted with backoff again and again. Instead, it should say once how to connect, wait, and start the node as soon as it is connected.

Today run_daemons loops forever: it starts the daemon, waits for it to end, works out the next delay with next_restart_delay, pauses, and starts it again. On a fresh install the settings name no server and hold no credential, so every run ends immediately. node.log fills with "starting the node" and ended lines, and the user gets no hint of what to do. I want a gate at the top of each loop turn: treat the node as enrolled when the loaded settings have a non-empty server and a non-empty credential. If it is not enrolled, write one explanatory line to node.log and to stderr, then wait.

Waiting uses wait_for_stop with a new enrolment_poll option (5000 ms by default) so a stop request still ends things promptly. To avoid reparsing the settings file on every poll, I compare a cheap stat mark: existence, inode, size, mtime. I reparse only when that mark moves. A file that does not exist yet, or is replaced by rename, still shows up as a change.

The header comment for run_supervisor needs updating for this behaviour and for the exit code 1 case. Tests should cover these cases:
- An unenrolled home never spawns the node.
- Writing credentials later starts it.
- A stop request during the wait ends with finish().